The polling-session generator in the benchmark helpers has a local `add` lambda that takes its byte payload by value and then moves it into the record. It should take the payload read-only instead, producing exactly the same records, with less copying once the session is full.

Today `add` in `PollingSession` takes `std::vector<std::uint8_t> data` by value and moves it into `r->data`. When a caller passes a named vector, it is copied at the call even if the lambda then returns early because `records.size() == count`. The signature also suggests the lambda takes ownership, though all it does is store the bytes once. Taking `const std::vector<std::uint8_t>&` and copy-assigning into `r->data` copies only when a record is actually built. Temporaries still bind to the const reference, so no call site needs to change. The defaulted `ioctl` argument stays as it is. I am keeping the fix inside the lambda rather than reworking the loop or the callers.

There are edge cases. Assigning from a const reference must still fill `r->data` the same way the move did. That probably holds if `data` is an ordinary vector, but I will check its type. A caller that passes a temporary now pays one copy instead of a move. That cost is small for polling-sized payloads, but it is a trade-off. A test should check that for a fixed seed the generator returns the same records as before: the same count, numbers, major functions, completion flags, ioctl codes, data bytes and port.